Our Ogg Opus recordings end with an empty zero-byte packet that carries the end-of-stream mark. opusinfo warns "Invalid zero byte packet". When the page before it has just filled, that empty packet sits alone on the final page. Decoders then read it as a trim of more than a packet. Streams should end on their last real audio packet and produce no such warning.

Right now OggOpusWriter::write_frame sends each encoded packet straight to pages_->write_packet with the running granule_. finish() then calls write_last_packet with an empty span so the page gets flagged end of stream. That is where the zero-byte packet comes from. The writer cannot know which frame is last until finish() runs, so I will hold the newest packet and its granule in members. Each new frame first passes the held one on, then takes its place. finish() hands the held packet to write_last_packet and clears it. A silent frame written by write_silent_frame probably goes through the same hold path, so it too becomes the EOS packet. If writing fails, I still replace the held packet, because the page writer keeps the one it was handed.

The tests have to change along with it. Page packet counts drop by one (for example 4 to 3, and 2 to 1 for the silent case), and "Invalid zero byte packet" comes off the allowed opusinfo warnings. A new test should write exactly 255 frames so the audio page fills. It should then check that the final page has eos set, its granule is 255*960, no packet anywhere is empty, and opusinfo reports only the muxing-delay warning.